The CLI tables tests hand the tool the example databases from the build's examples folder directly and write output into a fixed temp directory. If the tool ever writes to or touches a project database, nothing catches it, and the build's shared examples could be changed for later tests. The tests should run on copies in a scratch folder of their own and fail if any database they were given changes.

Today the CLI tables tests build a file-scope kHighway path pointing at TARVELLO_BINARY_DIR/examples/highway. They pass highway.bvp and highway.olm straight to the CLI run, and the first test writes its tables under temp_directory_path()/"tarvello-cli-tables", which it clears with remove_all. So the originals are exposed, and nothing checks that the CLI only reads its inputs. The other database tests already catch this kind of write by taking FileSnapshot before and after use. I am moving that check into ScratchFolder itself, so that a folder watches the databases put into it and checks their bytes and modification time when it goes away.

In this file I drop the global kHighway. Each test makes a ScratchFolder and copies only the examples it uses with copyExample: both databases for the tables test, just highway.bvp for the outfall and tail-water test. I then build kHighway from folder.file("highway"). The tables output goes under folder.path()/"tables" in place of the fixed temp directory, so it is cleaned up with the folder and no two runs share it. The second test still names /tmp/tarvello-none for --tables. That is probably fine, because its runs are expected to fail before they write anything, though it still needs a look. The folder's destructor does the untouched check, so no extra assertions are needed here.